The test code has grown verbose: single-statement loops wrapped in braces, and long runs of separate setter calls on the same GA object. I want these tests trimmed to a compact, consistent style so they read faster. What each test checks must stay exactly as it is.

In ConstsTest, EveryEnumerationRoundTripsThroughItsExactNames, the loop over the rejected names ("fmMaximise", the empty string, "FMMAXIMIZE", " fmMaximize") has one EXPECT_FALSE in its body. That body sits in braces the statement does not need. I am dropping the braces so the loop matches the brace-free single-statement style I am adopting in the neighbouring test files. Those files are also folding repeated setter calls into a single SetAll call. The behaviour does not change. Each name is still checked with EnumFromName<TGAFitnessMethod>, the failure message is still streamed, and the case-insensitive FMMAXIMIZE check still follows after the loop.

The one risk is the usual braceless-loop trap. If someone later adds a second statement, it would silently fall outside the loop. I accept that here because the body is a single assertion. No new test is needed. The existing test just has to pass unchanged, with the same four names rejected and the same ignore-case lookup accepted.